The race has no guidance markers in the world. Nothing marks where the player's next checkpoint is, and the marked waypoints along the route carry no signs showing which way the road turns. Players need a pulsing beacon standing over the next checkpoint and a sign beside each marked waypoint. Each sign should sit off to one side of the road, raised above it and turned to face along the route. The last waypoint's sign should face back toward the first. Nothing should be drawn when the next checkpoint lies past the end of the path. Both pieces need tests that pin placement and draw state.

I am adding a checkpoint pass to the auxiliary draws, next to the blob shadows and sun marker. First comes a pure helper, RouteSignAt, which gives the position and yaw of one waypoint's sign. It takes the direction from that waypoint to the next one. For the last index it uses point 0, so the route closes on itself. It puts the sign kRouteSignAside units to the side, choosing a side by waypoint kind: kWaypointMarkerA and kWaypointCheckpointMarkerA go one way, every other kind the other way. The sign is raised kRouteSignRise units. Its yaw is the heading from +x converted to degrees, minus 180. DrawCheckpointMarker then advances its own pulse clock by kPulsePerFrameFactor times gFrameFactor and draws a beam over gRacers[0].nextCheckpoint. Next it draws the signs as quads, tinted by the same pulse.

Keeping the placement math in a separate function lets me test it without GL. With a three-point path I can check both cases. The first point faces along +x, so its sign should land at (0, 4, 11.5) with a yaw of -180. The last point heads back to the origin along the diagonal. Its sign should be 11.5/√2 off on each axis, on the opposite side because it is the other kind, and its yaw should be 135 - 180. That checks the wrap to point 0, the side flip, and the sign of the heading in a single test.

The draw needs guards. If gRacePathLast is negative or not below kRacePathCapacity, or if the beacon index is negative or past the last point, it must draw nothing. The test runs with next set to 2 on a two-point path for exactly this reason. The pass changes depth mask, culling and blend, so I need to restore them afterwards. The test asserts that GL_BLEND is off at the end, so the rest of the frame is not left with blending on. The draw reads gCameraEye, gFrameFactor and gRacers, so the test file pulls in the globals and race camera headers.

For the GL test I set up an orthographic view of 20 × 15 units looking along -z, with the eye at z 500 so the beam faces the viewer. I set gFrameFactor to 0 so the pulse stays at rest: the size factor is 1.1 and the sign colour is (1, 0.625, 0.5), which should read back as 255, 159, 128. The test path has a kWaypointMarkerA at (-5, -2, 0) and a checkpoint at (5, -2, 0). The sign should then show at (-5, 2), lifted 4, and the beacon at (5, 2.5), lifted 4.5. Both spots should show background when next is 2. Afterwards I reset nextCheckpoint to 0. The textures bound for the beacon and sign, 40 and 44, probably need to hold a visible texel at those pixels. That depends on the fixture's texture setup and still needs a look.